The settings screenshots do not match what users see. The shot helper sizes the settings window on its own terms, so the captured window can come out at a different height from the one the live settings form gives itself. The shots should show the window exactly as the app sizes it.

Today the shot helper shows the settings window, processes events and then calls adjustSize() on it before saving. The settings form sizes its own window in its event handler, and that logic is moving into a SettingsView method, fitWindow(), that the handler also calls on Show. That method probably does more than adjustSize: it likely pulls in QScreen and std::algorithm to clamp to the screen. If the shot code keeps calling adjustSize, the screenshots can drift from what real users see. So I call the view's own fitting path instead of copying its rules into the shot code.

I find the view with findChild<SettingsView*>() on the window and call fitWindow() directly. I don't wait for the deferred, timer-queued fit, so the size is settled before the capture. If no view is found, nothing is resized, and that case is worth a look. I also rewrap one long tag line to fit the formatting. A check should confirm that settings shots at step 0 and step 4 take the height fitWindow gives, with nothing cut off and no gap below the content.